When a log holds a date at or near the largest double, saving it writes a date line that can no longer be read back. The number line rounds the value half up to fifteen digits, so the largest double is written as 1.79769313486232E+0308, which lies above the double range. Loading that file then fails or breaks the date. Date lines should always read back as a double: a date near the limit may lose its last digit, but the saved file must load again. All other dates and number lines should be written exactly as today.

Today figFileContents writes every date slot through formatNumberLine, the same as the Extended number slots. formatNumberLine takes the exact truncated digits and rounds half up on the sixteenth digit, letting the carry run through nines into the exponent. For Extended values that is fine. A date, though, is a double, and DBL_MAX, 1.7976931348623157e308, rounds up to 1.79769313486232E+0308. That text exceeds the double maximum, so reading it back as a date probably overflows and the file stops round-tripping.

I would keep one digit-formatting routine and make the round-up step optional. A parameter on a private helper keeps formatNumberLine's behaviour unchanged. A new formatDateLine formats the date with rounding as usual, parses the line back with TextToExtended, and falls back to the truncated fifteen digits only if the parse is not accepted or its magnitude is above the double maximum. Clamping the text to a fixed string, or always truncating dates, would also avoid the overflow. Always truncating would change ordinary dates, though, and the check-then-fallback approach touches only the values that actually overflow. Truncation can never exceed the original magnitude, so the fallback always fits. The test applies to the sign as well, since the check compares the absolute value.

The header needs a declaration for formatDateLine, and figFileContents switches only its date loop to use it. The number loop stays as it is. Tests should pin down the following. formatNumberLine(DBL_MAX) is still the rounded text. formatDateLine gives 1.79769313486231E+0308 for ±DBL_MAX. Ordinary dates, such as 45123, and large dates that round safely, such as one near 1.23e300, are unchanged. A log with extreme dates written, parsed and written again gives identical text, and the reloaded value stays within the double range.